The test suite's per-thread CPU time measurement is wrong on Windows builds made with mingw-w64. There, the thread CPU clock reports elapsed wall time instead of the CPU time the thread actually used. As a result, tests that check how much CPU a router thread burns give meaningless results. The Windows build should read a thread's real CPU time, and it should stay readable from any thread while that thread runs.

ThreadCpuClock currently captures the calling thread's clockid_t, and used() reads that clock, so another thread can sample it while the measured thread is still running. Under mingw-w64's winpthreads, the thread CPU clocks tell the wall time, so a thread that mostly sleeps or blocks looks as though it used all of the elapsed time. Rather than trying to work around the POSIX clock, I want a separate Windows class with the same interface: of_calling_thread() and used(). The Windows API already reports exact per-thread kernel and user times through GetThreadTimes. GetCurrentThread returns only a pseudo-handle that means "whoever calls", so it cannot be read from another thread. I duplicate it into a real handle instead. I keep that handle in a shared_ptr<void> whose deleter closes it, which keeps the class copyable as the clockid_t version was. I need windows.h included under _WIN32.

For edge cases: if GetThreadTimes fails, used() returns zero. If DuplicateHandle fails, the handle is null, the deleter skips closing it, and reading simply fails. FILETIME counts in 100-nanosecond ticks, so I add the kernel and user ticks and multiply by 100. The POSIX path stays as it is under #else. A test should check that a busy thread's used() grows while a sleeping thread's stays near zero.